Finding a device's bootloader for a firmware update, and scanning in the recovery dialog, should only pick up devices that are advertising now. Today, while another program keeps BlueZ discovering, or under some BlueZ versions' signalling rules, a bootloader on the air can go unreported or a stale entry can be taken for it. Ending the search should also reliably end our own discovery in BlueZ.

Right now `DFUUpdater::search()` hooks `DiscoveryAgents::onHeard` and calls `DiscoveryAgents::startFresh`. The comment assumes that a fresh start clears BlueZ's signal strength, so that a known device's next RSSI update counts as hearing it. That only holds when nothing else keeps BlueZ discovering. If another program does, the entries keep their strengths. BlueZ then reports a device already on the air only when its signal moves past its threshold, and the rules for that differ between BlueZ versions. When the first report arrives, `onDeviceDiscovered` calls `m_discoveryAgent->stop()`, guarded by a null check. Qt 6.4 can read `Discovering` as still true before BlueZ confirms that stop. A later start then neither starts BlueZ's discovery nor ever stops it, and BlueZ can be left discovering for good.

I'll switch to `startHearing`, which has BlueZ signal every advertisement whatever it held before, and update the comment to match. I'll end the search with `DiscoveryAgents::release`, which should wait for BlueZ to confirm the stop. I still need to check that `release` accepts a null agent the way the old guard did. The recovery dialog moves to the same helpers, including `isRunning` in place of `isActive`. Tests should pin down several things: entries listed at any start are not reported as heard; a bootloader is found next to another program's scan, with a steady or wandering signal, under each set of BlueZ rules; restarts wait for a late stop; and no discovery client of ours is left after each test.